The library code keeps its own private wrapper around PCRE2. It compiles patterns, reports compile errors, runs matches and manages match data all by itself. Other parts of the project probably need the same regex handling, so this file should use the shared regex facility in the platform layer and stop keeping its own copy. Behaviour must stay the same. Game IDs found in file names must be identical. Titles with bracketed groups stripped out must be identical. A bad pattern must still fail loudly. The aim is to have one regex implementation to maintain, not several.

Today this file defines a Pattern class in an anonymous namespace. Its constructor compiles a string with pcre2_compile using PCRE2_UTF | PCRE2_UCP. On failure it throws Error("bad pattern: ...") with PCRE2's message. Its search() method creates match data for each call, so the compiled code can be shared read-only across threads. It returns an optional pair of byte offsets. Two function-local statics, gameid_pattern() and bracket_group_pattern(), hold the two patterns. find_game_id and the title-stripping loop in game_info use the pair's first and second members.

What I need is to remove that duplication. The project now has a platform regex header, probably built on the same PCRE2 setup. If this file keeps its own copy, the two can drift on flags, on error messages, and on how match data is handled across threads. So I am replacing Pattern with platform::Regex. I am not moving Pattern into a shared header as it stands, because the platform type already exists and has its own match shape. Its search returns an optional match, and whole() gives a span with begin, end and size(). I will adapt the call sites to that shape instead of adding a pair-returning shim. A shim would just be a second API to keep alive.

Some things have to hold for the change to be exact, and I still need to check them in the platform header. It must compile with UTF and UCP, or the bracket pattern's \x{...} code points above 0xFF would compile differently or not at all. It must accept a start offset as the second argument of search, because the bracket loop depends on that. whole().size() must equal end minus begin. Its failure path should still throw, and ideally the same Error type, in case any caller catches that. Thread safety also matters. The statics are shared, so the platform class must not keep mutable match data inside the compiled object.

The edge cases stay in the loop logic, which I am not changing otherwise. find_game_id runs on sanitize_utf8 output, so the subject is well-formed UTF-8 and byte offsets are valid cut points for substr. In game_info, pos moves to the match end. If a match were empty the loop could spin, but the bracket pattern always takes at least "[" and "]", so end is greater than begin. The start offset passed to search also stops the match from starting before pos. The comment about PCRE2's \s leaving out U+001C to U+001F still applies, because the platform class is PCRE2 underneath. I will keep it, but should confirm that.

For housekeeping, I drop the PCRE2_CODE_UNIT_WIDTH define, the <pcre2.h> include and <memory>, which only served unique_ptr for the match data. I add the platform regex include. The build files probably still link PCRE2 through the platform library. It is worth checking that this target no longer needs a direct PCRE2 dependency. I also need to make sure <optional> and std::pair are not left without an include elsewhere in the file.

Tests should pin down behaviour, not mechanics. find_game_id must return the same substring on names that contain an ID, on names without one, and on names with invalid UTF-8 bytes. game_info titles must still replace each bracketed group and its surrounding whitespace with one space. That includes several groups, adjacent groups, groups at the start and the end, and Unicode whitespace such as U+3000 and U+001C. If the platform Regex can be built from a bad pattern in tests, one case should check that construction throws.